Absurd amounts are not handled well today. A cost in the central database such as 600000000000000, 1e300 or a huge negative value flows into the price check and the barcode check unchecked. An operator can type a negative or enormous sale price or markup, and a percentage recalculation can push prices below zero. These numbers then reach the store's list. The check should stop and name the offending article. A typed price outside 0 to 999.999,99 should be refused on the spot, writing nothing. The update should either list the rows it skipped or stop and name the bad row.

Right now the barcode walk reads a cost with `moneyOf(walk.value(1))` and turns it into a price through `calculatedPrice` and, optionally, `roundToFiveCents`. Nothing checks that either number is one a store could mean. `writeBarcodeRow` then copies the store's old cost, old price, offer and the public price into a `VariatilRow` without looking at them. The walk query selects only rowid, przart, ivart and eanare. So when something does go wrong deep inside, nothing is left to say which article caused it. An operator facing a central database with a garbage cost gets either a silent absurd row or an error with no name attached.

The need is one range rule, applied where numbers enter. I will use a single `checkAmount` helper for every amount read or computed, so the limit and its message live in one place. The barcode walk calls it on the central cost ("Costo") and the calculated price. `writeBarcodeRow` calls it on each store-side amount before building the row. To name the article, the walk query also selects `a.codart` and `a.desart`. The loop body moves into a lambda that runs under `forArticle(codart, desart, ...)`. That way any failure inside is reported with the article's code and description, and the text starts "Articolo <code> \"". I prefer this over threading the code into every message by hand, because the lambda covers every throw in the body, including ones from lookups. The same wrapping applies to the ordinary check, which walks articles with `artvariato = 'S'`. The barcode check with all filters should stop with a message containing "dell'archivio centrale: Costo ".

On the operator side, `edit --price` and `edit --markup` must refuse values outside 0 to 999.999,99 with "non valido: deve essere compreso tra 0 e 999.999,99", and write nothing. The edges matter. -1 and -0,01 are refused, and so are 1000000 and 899999999999999. A markup of 1000000000 is refused because the price it produces is out of range. 999999,99 itself must still be accepted. Zero is inside the range, so `edit --price 0` succeeds. `recalc --percent -150` drives prices negative and must stop with the row named as "(riga bns N)".

The update needs two behaviours. A zero or negative price is a row the list simply cannot take. `apply` should skip it, succeed, and report it: "1 righe non sono state scritte nel listino", then "bns N, articolo ..." and "(0 o negativo), riga non scritta". A price like 899999999999999 left in `variatil` by hand is not a skippable row, it is corrupt. So `apply` should refuse and name "(riga bns N)", rather than quietly dropping it or writing it.

Every refusal has to leave the databases untouched, so the checks must run before any write. For the barcode walk that holds, since the checks sit before `writeBarcodeRow` builds its row. For `apply` and `recalc` I still need to look at whether they validate all rows first or roll back on failure.

The tests start from a demo store with 200 articles and seed 3. They spoil the cost of the first article the check walks, taken with the same ordering by `desart`, and expect exit code 1, the named message, and identical database contents before and after. The contents are compared through `test::databaseContents`. They cover the typed-price edges, including the accepted 999999,99. They cover the skipped-row report for a zero price, and the refused update for an absurd price written straight into `variatil`.